If the program dies while a page's description is being edited, the typed text is lost. The file on disk still holds the old version, and on the next start nothing offers the edit back. The program should keep a running copy of the unsaved description while the user types. After a crash, the next start should ask whether to bring it back. If the user agrees, the text should reappear in the editor as an unsaved change, so that the file is written only when the user moves on.

Today an edited description exists only in memory until it is saved on leaving the page, so a kill of the window leaves just the older file. I want a recovery folder per session. Under Path("recovery") that is a subfolder listing the copies it holds in copies.lst, with a line for each description copy. It should be written after a short pause in typing, bounded by a longer maximum, and the test shortens both delays through Form->SetRecoveryDelays(50, 200). On start, a copy that differs from the file and is newer than it should raise a "Choose" prompt that names the description and the file path.

The test should pin several things down. I write a.html back to its old content and set its modification time an hour in the past, so the copy clearly wins. Choosing the first option puts "<p>сон А</p><p>ещё</p>" in the editor with Changed() true, and the file stays untouched. Only showing another page saves it, through the normal path. Not writing the file right away matters: the user can still drop the recovered edit through the existing unsaved-changes handling, and recovery reuses one save path instead of adding another. The settings file probably also gains a backups element, daily by default and with an optional folder. Defaults must write nothing, but returning to the defaults keeps a bare daily="yes" element.